Text controls always lay paragraphs out from the left, so an Arabic language file looks wrong: text should start at the right when the language reads right to left. Separately, background pictures can only come from the package; a picture file on disk, possibly changed and reread, should be usable too.

Today the toolkit header offers canLoadImage, which only asks the resource store for a package image. There is no way to register a loose file, and nothing global records the reading direction. Text layout has to decide direction per paragraph, and a setting like Arabic needs every paragraph right to left, even one whose first strong letter is Latin. I am putting a right-to-left flag into the toolkit's shared state, next to sharedFonts and sharedDefaults, because the direction belongs to the language, not to any one control. The viewer sets it when it applies the language. terminate resets the flag to false.

For files, I am adding loadImageFile(path, reload), which goes to the resource store's file-image path. It fails when there is no host or the file does not decode, and then the picture draws nothing. canLoadImage's comment should then also cover pictures loaded from files, which probably means the store's lookup checks them too. That lookup still needs a look.

Tests should check three things. The flag survives until terminate. A second load without reload keeps the cached picture, while reload reads the changed file again. A file that is not a picture returns false.